The line-speed test fakes a receiver going away by stopping the simulator and starting a fresh one. A new pseudo-terminal is a different device, so this is not what happens when a user pulls out the same serial adapter and puts it back in. The test should exercise that re-plug case instead.

Today the test in LineSpeedTest calls rig->stop() and later ASSERT_TRUE(rig->start()). That gives a newly made pseudo-terminal under the name. The port reopens by itself only onto the device it last spoke to, and a new pty is never that device. So this test does not check the real unplug-and-replug path, and other tests have had to work around the same mismatch. The rig now forwards unplug() and plugIn() to PtyPeer. unplug() hangs up the terminal with TIOCVHANGUP and removes the name while the pty stays. plugIn() links the name back to the very same pty.

I use those two calls here. The hang-up needs the right to administer the system, so unplug() can return false. In that case I skip with GTEST_SKIP and do not fail. plugIn() returns nothing, so I drop the assert. The remaining checks stay as they are: the port is closed while the device is gone, exactly one dialog is shown, and the next write reopens the port on the same device.